In the D2 record test, the parse result is saved in a local variable and only checked at the very end, after the field checks. If parsing fails, the report is hard to read. The parse itself should be asserted at the point it happens, tagged with the model, so a failure clearly names its cause first.

Today, in StatusRecordsTest.D2ModelCodeDacGainAndSweepCapability, each loop pass stores the result of ParseD2Record in a const `good`. It then checks modelCode, dacGain and the sweep flag, and only after those does it check `good`. When the parse fails, the field mismatches come first and hide the real cause further down. The local also exists only to be checked once. I'll fold the call into EXPECT_TRUE(...) << model right where the parse happens.

I want EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE would return from the whole test and stop the remaining models and the scanned-record checks that follow in the same pass. Behaviour stays the same: the same call runs with the same arguments, and d2 and sweep are filled before the field checks read them. The other test files are getting similar tidying, so this fits that pattern. No new test is needed.